Frame sources reject any frame that is not 8-bit with 1, 3 or 4 channels, reporting that it "cannot be composed". That rejects valid frames from other writers: 16-bit, 2-channel, float and other wire types. These frames should be accepted and delivered with their depth and channel count intact.

Today `IsComposable` accepts only CV_8U frames with 1, 3 or 4 channels. For everything else it fills in a reason saying the frame "cannot be composed". The cases in `RawSourceCases` and `EncodedSourceCases` pin that refusal down for a 16-bit frame, a 2-channel frame and a raw 16-bit encoded frame. I am dropping the check so any depth a wire header can name passes through. The real obstacle is scaling. `ScaledCopy` probably cannot resize CV_8S, CV_32S or CV_16F, so a scaled copy of those needs its own path. For those three depths I convert to a wider float type (CV_64F for CV_32S), resize to `ScaledSize`, and convert back. At a scale of 1.0 the frame is copied unchanged.

Those three failure cases no longer describe wanted behaviour, so they go from this file's case tables. The "16-bit samples that fit" shared-memory refusal goes for the same reason. Tests should run every wire type, with 1, 2, 3, 4 and 6 channels, through each source using random bytes, NaN bit patterns included. They should check that unscaled output matches the input byte for byte and keeps its type.